Person rendering and other world or persons code still reach the battle's full state object just to ask whether a battle is running and which phase it is in. That ties low-level code, and its tests, to the whole battle module and to shell headers such as the settings. The goal is for these callers to read the current battle state through a small core-level status that they can include on its own. The drawing tests should keep setting the state to simulate a battle and keep passing.

The person draw test fixture sets the battle phase by writing `g_Battle.state` directly. It does this in SetUp and TearDown, in the skinning test (where state 5 makes every frame get posed whatever the distance), and in the party-visibility test (where state 3 lets party members draw outside the preview). The drawing code itself checks the value through `DrawBattleStateIn`, a range test on the same state. Because of that, the test pulls in the battle module and `game/shell/Settings.h` only for one integer and a few settings globals.

The battle state is moving behind a status object in the core layer, reached through `g_pBattleStatus`, and settings move to `game/core/Settings.h`. In this test that means including `game/core/BattleStatus.h` and the core settings header in place of the shell one, and writing `g_pBattleStatus->state` everywhere `g_Battle.state` was written. I could keep a reference alias to `g_Battle.state` in the test, but that keeps the dependency I want to drop, so I use the pointer directly. One thing still needs a look: the pointer has to be valid before SetUp writes through it. If it only gets bound when a battle starts, the fixture would dereference null.

The same switch has to happen in the draw code, camera sequences, person AI, item use and their tests, which all read the state the same way. The tests should keep pinning what they pin today. With state 5, the person is re-posed on every frame. With state 3 and no preview person, a party member still produces draws. Resetting to 0 in TearDown keeps later tests isolated.